When the installer fails to create a file, for example because its name contains an invalid character, the folders it made just to hold that file stay behind, empty. These leftovers should be removed. Folders that already held other installed files must stay.

Today the installer appears to create a file's parent folders before it opens the file. If the open fails, it reports "Cannot create file:" with the full path and exits with 1, but nothing undoes the folder creation. A name like "what?.txt" under "kept\new\deeper" therefore leaves "kept\new" and "kept\new\deeper" on disk. I want the code that creates folders for a file to remember which ones it actually made. If that file then cannot be created, it removes them again, deepest first. A broader sweep of every empty folder under the install directory would be simpler, but it could delete empty folders the user already had. Only folders made for this one file should be removed.

The main edge case is a shared parent. "kept" already exists because "kept\good.txt" was packed first, so it was not made for the failing file and has to survive. The test case should pin this down: exit code 1, the exact message, "good.txt" still in place, and "kept\new" listed among the paths that must not exist. That last field in the Case is probably a list of paths expected to be absent, which I still need to check. I also need to check how the rollback of folders fits with any cleanup the other failure paths already do.